The render tool drives host parameters and MIDI notes but never opens the plug-in's window, unlike a real host. Now that the editor opens, some parameters and keys act through the window's controls, so renders without a window no longer test what users get. The tool should behave like a host showing the window: open the editor off-screen by default, idle it during the render, and close it at the end. It should also allow running with the window closed (--editor-closed) and writing a PNG of the window after the render (--screenshot), with --page choosing the compact build's page.

Today the tool sets the sample rate, block size and mains, adds the accepted paths, waits for the openings, and starts playback with player->setPlaying(true) unless --paused was given or the track list is empty. It then renders through processReplacing into the WAV writer. No editor opcode is sent at any point. That used to be harmless because PlayerEditor::open returned false. Now open builds the skin, a WindowView and the controls, and routes host parameters and MIDI through them. Anything that waits for a window would stay pending for the whole render, so the tool has to act as a host with the window open.

After effMainsChanged I'll dispatch effEditOpen by default. If it returns 0, I print "the editor did not open", send effClose and exit with 1. That is better than quietly rendering without a window. The WindowView's native window is an OffscreenWindow, so showWindow casts to it and queues a paint over the full view size, which counts as the first show. I follow that with one effEditIdle. The PlayerEditor comes from player->playerEditor(). Play should be pressed the way a person would press it, so with the window open I send editor.receiveCommand(TrackPlayer::TagPlay, 1.0f) rather than setPlaying. Otherwise the window's play control and the player would disagree. With --editor-closed the direct call stays.

I'll idle roughly every 40 ms, but measured in rendered frames (rate * 0.04) and not wall-clock time. The render runs faster than real time, so wall-clock idling would change the number of idles from run to run and make the output depend on machine speed. Counting frames keeps a given command line reproducible. I check after each block and set nextIdle from the current frame, so one large block produces one idle, not a burst. At a very low rate the interval rounds to zero frames, and then every block idles, which is acceptable.

The screenshot is taken after the render loop. I call waitForOpenings again so the track list is complete even with --no-wait, idle once, then setPage(o.page), idle again, call drawView on the frame, and pass its pixels to writePng. A failed write reports "cannot write FILE" and makes the exit status nonzero together with a failed WAV. effEditClose comes before mains off and effClose, in normal host order. The help text says --page selects among the compact build's four pages. What setPage does on the full build still needs a look; it probably shows its single layout.

Option parsing needs three new entries. --page must be an integer from 0 to 3, checked with floor. --screenshot together with --editor-closed is rejected, because there would be no window to picture. The usage text has to list both options and explain that with the window closed, parameters and keys that act through the editor wait until a window opens.

Tests should cover the following. The default run opens the editor, and a failure to open exits with 1. Play pressed through the editor actually starts the audio. Parameter and note events take effect with the window open and stay pending with --editor-closed. The argument errors, page out of range and screenshot without the editor, are rejected. --screenshot writes a PNG of the expected size for each page. A PNG write failure gives a nonzero exit status even when the WAV is written.